When the calculation service replies with a very long conclusion, or an examination already holds one, the conclusion editors try to lay out millions of characters and the window stalls for minutes. The stored and shown conclusion should be capped at what the editors hold, counted as the database counts characters.

Today UpdateExamAfterWWWCalc takes the service's "pods" text whole and writes it into the conclusion. The editors bound text only after it is already in them, whether typed, pasted or loaded, and they count UTF-16 units, not characters as the column counts them. So a huge reply goes to the database uncut and stalls the window when it is loaded. I want one limit shared by the storing code and the editors. That means moving the editors' local 4999 into a shared kConclusionMaxChars constant with a CutConclusion helper. The reply's conclusion gets decoded straight to that bound, and the editors cut text loaded from the examination before they lay it out.

The cut must fall between whole code points, so an emoji is never split in two. In the header I document that the stored conclusion is cut to the limit, because callers rely on it. Tests should pin down several things. A stored conclusion never exceeds the limit. Emoji count as one character each. Typed text that crosses the limit keeps only what fits. The fuzz check should also assert that a stored conclusion fits.